The Mirror entry in the plugin's panel tools has no dialog controller and no tool object, unlike Grid. So opening the Mirror panel or tool does nothing useful today. The Mirror panel and tool should be created at plugin start-up like the other implemented tools. The routing hooks the mirror feature relies on should also be in place by then, so mirroring can be used and scripted.

Today kPanelTools pairs each ZGlobals dialog pointer and tool pointer with optional factories. CreatePanelControllers walks the table and skips any entry whose controller already exists or whose newController is null. The mirrorDBox/mirror entry carries two nullptrs, so neither object is ever built. The fix that fits the table is to give that entry factory lambdas, as Grid has, returning a VMirrorDBox cast to VexelUIController and a VMirrorUI cast to VTool. That needs the two mirror headers included. Leaving it to a special case elsewhere would split construction in two places. The existing loop's try block and skip-if-set check then cover Mirror with no extra code.

Mirror probably also needs routing hooks, like goldenRectObject is set on gRoutingHooks just before the loop. So I call InstallMirrorHooks at the same point, after the gZGlobals guard and before controllers are created. The hooks then exist before any mirror object comes up. I still need to confirm that InstallMirrorHooks can be called again if CreatePanelControllers runs twice. A test should check that after CreatePanelControllers both gZGlobals->mirrorDBox and gZGlobals->mirror are non-null. A host-side `effect` run that sets ZarvoMirrorType, ZarvoAngle, ZarvoOffsetX and ZarvoOffsetY on a selection would exercise the mirror end to end.